Reading a span of URC memory that runs past the end of memory is not reliably refused today. The tool should reject any request that does not fit inside memory before talking to the URC, with a clear message saying it goes past the end.

Right now readBytes fetches in chunks of whole blocks. For each chunk it moves the start back with from = min(at, kMemoryEnd − blocks·kBlock) so the read never crosses kMemoryEnd. Its only guard fires when that start goes negative. A request that begins inside memory but ends beyond kMemoryEnd is therefore not rejected unless one chunk's blocks add up to more than kMemoryEnd. The clamped read probably hands back bytes from the wrong place, or too few, instead of failing. The error it does have also names the current chunk address, not the address the caller asked for.

I would rather check the whole range once, at the top, using urcmem::Memory::inRange(address, length), than try to patch the clamp. The clamp exists for good reasons: it keeps the last block-aligned read inside memory, and it handles a chunk that rounds up to whole blocks. With the range checked first, the per-chunk negative check seems redundant, because a range that fits should keep from inside memory. That depends on the memory size and kBlock fitting together, and it still needs a look. The message should report the requested length, where(address), and "past the end of the URC's memory", and nothing should be sent to the URC when the request fails. Tests should cover a read ending exactly at kMemoryEnd, which succeeds and returns the right last bytes. They should also cover a read one byte longer and a negative start, which both throw before any device call. A zero length also needs a decision.